The register-side classes, namely alarm counters, the ping scheduler, acknowledge-all and the register sources, depend on the whole concrete station class. That ties the registers code to the station file loader and makes it hard to build or test without a full station. They should depend only on the narrow register-facing view of a station.

Today galarmCounters takes a gstation& in its constructor and keeps it as station_, and it forward-declares gstation. The ping scheduler does the same, and acknowledgeAll, a free function, takes a gstation& without keeping it. Each of them uses only a small part of the station: the tables of registers, ports, drivers, masks and parameters, the register observer, and a few settings queries. gstation is becoming a final subclass of a gregisterContext interface that declares those overrides along with others such as referToProgram. So in this header I can change the forward declaration, the constructor parameter and the stored reference to gregisterContext. I am keeping the member name station_ to hold the churn down.

I prefer a base interface to a template parameter or a second bundle of services because gstation already hands out these tables. Making them overrides lets existing callers that pass a gstation keep compiling through the implicit upcast. The matching .cpp probably needs its include switched from the station header to the registers context header, and every call it makes has to be a member of the interface; that still needs a check. A test should build galarmCounters on a fake gregisterContext and confirm that the counts and grand-summary updates still work.